Decompressing a stored content accepts a stream of any expanded size. A small stream, whether damaged or crafted, can expand without end and take the machine's memory. Decompression should refuse any content larger than a given bound. By default that bound is what the product can hold, since it keeps a content's size in a 32-bit integer.

Today qiruncompressstostream takes only the source bytes. It throws ECompressionError when the stream cannot be read back whole, but nothing caps how large the output may grow. A compact stream that expands a thousandfold is simply inflated. I will add a maxSize parameter that defaults to the largest content the product can store, 2147483647, kept as a named constant. Existing callers then keep their behaviour without edits. Callers and tests that need a tighter bound can pass one. Exceeding the bound throws the same ECompressionError, so code that already handles damaged streams covers this case too. The implementation has to stop as soon as the output would pass the bound, not after inflating everything.

The comparison must be exact. Output exactly at maxSize is accepted, and one byte more is refused. maxSize of 0 still returns an empty content and refuses one byte. Tests should pin these cases: 1000 of 1000 accepted, 1001 refused, a 3,000,000-byte zero run against 4096 refused, and the empty versus one-byte cases with no room.